When a user opens the product's own index for the first time, with no tab choice ever saved, the security view shows an empty time-share chart. That index has no minute data and no tabs, so it should always open on its day K-line, saved choice or not.

In viewDidAppear, the stored tab index is read from user defaults under kSegIdxKey, and the chart is built through KSegPressed only when something is stored at all. onlyDayKLine() can only rescue a stored value that falls outside the segment range; it never rescues the case where nothing is stored. So on a fresh install, or after the key is cleared, the product's own index skips KSegPressed and falls through to whatever the default path draws. The comment suggests that is an empty time-share view.

I am moving onlyDayKLine() to the front of the condition so it wins on its own. The remaining clause keeps ordinary securities as before: a stored, in-range tab. Inside the branch, knownTab still guards setSelectedSegment, so an out-of-range value never selects a bogus segment. A test should cover the product's index with no stored key, with an in-range value and with an out-of-range value, checking that each reaches the day K-line. It should also confirm that other securities with no stored key still skip KSegPressed.